While a puzzle is open, the answer list and the number grid beside it only respond to mouse clicks. Moving through them with the arrow keys changes the current cell, but nothing else on the form follows, and the current cell cannot be seen because the puzzle colouring paints over it. Keyboard users cannot tell where their typing will go. Also, a swap or highlight repaint of the puzzle squares removes the print preview, even though no clue has changed. Keyboard moves should act like clicks, the current cell should stay marked, and the preview should stay.

In AnswerGridDelegate::paint, when a puzzle is active, every cell gets the custom drawing except empty cells in column 1. That drawing hides the grid's own selection mark, so the current cell looks like every other cell. I will let the selected state fall through to QStyledItemDelegate::paint, just as it does when no puzzle is open. The cost is that the current cell loses its puzzle colouring while it is current, which seems fair so the user knows where keystrokes land.

KeyWordsClick is connected only to cellClicked on KeyWords and NumberGrid. An arrow key fires currentCellChanged, and that signal goes to KeyWordsSelectCell, not to the click handler. I could connect currentCellChanged to KeyWordsClick as well. But it also fires on mouse clicks and on programmatic setCurrentCell calls, so the handler would probably run twice or at the wrong time. A small shared platform helper that triggers the handler only on keyboard moves is cleaner. The other lists (the browse file list, Candidates, the distribution and answer bars) need the same treatment, so it belongs in the platform layer. I also want the first answer selected after a puzzle loads, so the keyboard has a starting point.

RepaintPuzzleGrid currently calls DropPrintPreview before updating the viewport. Swap and highlight marks change no clue, so dropping the preview there is too much. I will stop dropping it and only update the viewport. I still need to check every caller that relied on the drop, and make sure each path that does change clues redraws or drops the preview itself.

Tests should check three things:
- Arrow-key moves in KeyWords and NumberGrid give the same result as a click.
- The selected cell is drawn with the default painting while a puzzle is active.
- The preview survives a highlight or swap repaint.